The tests for `version`, `latest` and `get-version` all start the real `zandrel` binary, even though `get-version` only reads a git working tree and writes to its own streams. Each of those runs needs a process launch, so the get-version cases are slow, and they cannot share the in-process test harness the rest of the suite is moving to. Run the `get-version` tests inside the test process with the same environment, working folder and output as before. The release-check tests should keep using the binary, because what they check shows up only on the process's own output.

Today almost every run in this file goes through `zandrel_in`, which sets `ZANDREL_RELEASES_URL` when it is given, points `ZANDREL_REPO_BASE_URL` at a fixed value and then calls `run_zandrel` to start the binary. The relative-path case calls `run_zandrel` directly with a `RunOptions` whose `cwd` is the repository. `get-version` needs none of the release variables. It resolves a folder, asks git, and prints either a version string or an `Error:` line, with exit status 1 for a bad folder and 2 for a missing argument. The `version` and `latest` tests are different: the start-up release check prints on the process's real output, and the in-process runner only captures the invocation's streams. So those tests stay on the binary.

The support code now has `run_zandrel_in_process`. It sets HOME, NO_COLOR, COLUMNS=200, the data folder and any extra `opts.env` entries, and changes into `opts.cwd`. It captures output in memory and puts the environment back afterwards. Its only hard limit is `opts.answer`, which throws. None of the get-version cases use that, so I can switch them over. I will add a small `in_process(home, args)` helper next to `zandrel_in` and use it in `TagsBranchesAndDetachedHead` and `Failures`. For the relative-path case I will call `run_zandrel_in_process` directly with the same `RunOptions`, since the helper does not take a `cwd`. I will also update the header comment so it says which tests go through the binary and why.

There are edge cases to watch. The relative path `.` now depends on the test process's own current directory. The runner changes that directory and restores it afterwards, so later tests should not be affected. The git error for a plain folder is now produced in process, and the test still checks only the `Error: ` prefix and the word "repository", which should hold either way. The missing-argument case goes through the CLI parser in process, and its message has to land in `r.err` with status 2 as before. I should check that usage errors are routed to the invocation's error stream rather than straight to stderr.

The tests should keep pinning down the same outputs: tag, branch and detached-head versions; the relative path giving `1.4.1-rc+<label>`; each `Error: Path ...` message with status 1; and the missing `ELEMENT_DIR` message with status 2.